The file-reading benchmark no longer matches how the import readers work. The readers now hand back what they read instead of filling the data table and a titles record themselves, so the benchmark's calls and its per-iteration table reset are out of date. It also measures 16382 points, which is not the most an import can hold. The benchmark should time the readers on a full table at the real limit and measure only the reading itself. The write benchmark should still start from the XYZ file's points in the table, and it should report clearly when they cannot be stored.

Each read benchmark (BM_ReadAsciiXYZ, BM_ReadAsciiMultiColumn, BM_ReadDif) currently calls Table() inside the timed loop. It also builds a fresh TDataTitles and passes it to the reader. That made sense when a reader wrote points into the table from args.firstRow and filled the titles it was given. The table had to be emptied every iteration, and that reset was timed along with the read. kPoints is kXYZMaxPoints - 2, which the header comment gives as 16382. I don't know exactly why the old readers needed that margin, but the read arguments now carry a capacity that defaults to kXYZMaxPoints, so a full import is kXYZMaxPoints points.

The readers now take only TReadArgs and return a TReadResult. It holds the points, the titles and the counts of points in the file, points cut and skipped lines, and the data table is never touched. So each read loop shrinks to benchmark::DoNotOptimize(Reader(args)). There is no Table() call, because nothing in the table changes between iterations, and no titles object. This also takes the table reset out of the timing, so the figures describe parsing alone. kPoints becomes kXYZMaxPoints and the header comment says 16384. SetItemsProcessed still multiplies iterations by kPoints. The fixture files are built from kPoints, so the reported rate should stay per point.

BM_WriteDataTextAndWorksheet needs the table filled before it times DataTableToText and DataTableToWorksheet(3). Reading no longer stores anything, so I commit the read the way the import driver does, with CommitReadResult from app/data_files.h. I pass false for appending, so the points go in from the first row after the existing Table() call has prepared the table. CommitReadResult returns whether it accepted the read. If it refuses, the write benchmark would time an empty or partial table and still look valid. I call state.SkipWithError("no room for the points") in that case rather than ignoring it. I considered simply asserting, but skipping keeps the other benchmarks in the run going.

The edge case that matters is the exact limit. With kPoints equal to the capacity, a read of the fixture should keep every point and cut none. If the capacity default or the fixture size drifts, pointsCut would quietly become non-zero and the items-per-second figure would overstate the work. It is worth confirming once that each reader returns Count() == kPoints with pointsCut == 0 on these files. The reader unit tests are the better place to pin that down, along with a commit of kXYZMaxPoints points succeeding into an empty table. The multi-column and DIF column settings stay as they are.